When dorov_zahlen.txt cannot be written, the red message only says "Datei dorov_zahlen.txt kann nicht geschrieben werden!" and gives no cause. The user needs to learn, in German, whether the disk is full or the folder is write-protected. The message must still fit on its one line.

Right now TForm5::Button2Click catches the Exception from AtomicWriteFile and drops it. It passes only the fixed sentence to Meldung, in clRed, and then returns. The system's message is thrown away, so the user cannot tell a full disk from a read-only folder. There is already Dateifehler_Text, which adds the German cause from Grund_auf_Deutsch. But it also appends "\n\nMeldung des Systems: …", and that belongs in a dialog box, not in a one-line Meldung. So I am splitting it. A new Dateifehler_Satz returns the sentence plus the German cause, or the "Ist der Datenträger voll oder schreibgeschützt?" question when no known cause matches. Dateifehler_Text is then built on top of it.

Here I bind the exception as e and call Dateifehler_Satz. Unit7 gets the same treatment, while grau_schalten throws an EInOutError built with Dateifehler_Text. The Eingabe test should throw a realistic "No space left on device" text and expect "… geschrieben werden! Der Datenträger ist voll." in red, with the archive unchanged.